Each registry read and write in the studio (tree width, theme state, custom colours, window placement, the unknown-CA setting) opens a key and must remember to close it by hand before every exit. That is easy to get wrong as these functions grow more failure paths, and a missed close leaves a handle open for the life of the process. Keys should close automatically whenever the code leaves the scope that opened them. Separately, the main window keeps its own private copy of the editor's caret notification code and layout. It should use the editor's own definition so the two cannot drift apart.

Today every registry user declares a raw HKEY, opens it with RegOpenKeyW, RegOpenKeyExW or OpenOrCreateKey, and calls RegCloseKey before returning. In CVantraStudio::OnCreate and in the WM_DESTROY handler the close sits inside the success branch. LoadCustomColors and SaveCustomColors close after their loops. RestoreWindowPlacement closes straight after the query and only then checks the status. Each path closes correctly at present, but only because nothing returns between the open and the close. Any early return added later would leak the handle.

I want a small RAII holder, CScopedRegKey, in its own header. It should pass to the open calls exactly where &key goes now, so it needs an address-of that yields HKEY*. It also needs an implicit conversion to HKEY for RegQueryValueExW and RegSetValueExW, and a destructor that closes a non-null handle. I considered a wrapper class with its own Open methods, but that would mean rewriting every call site and mixing three different open functions into one interface. Keeping the existing calls and swapping only the declaration changes the least. One detail: RestoreWindowPlacement will now hold the key until the function returns rather than closing it before the status check. That is harmless. I should also check what the holder does if OpenOrCreateKey can hand back a predefined key such as HKEY_CURRENT_USER, since the existing test expects that value in one case. The destructor would then close a predefined handle, which I need to confirm is acceptable. Every file that drops its RegCloseKey needs the new include: the main window, the theme reader, the settings code, and the unknown-CA saver.

In the same file, OnNotify compares header->code against a local kEditorCaretNotification of 500 and casts to a local CaretNotify with INT32 line and column. That duplicates what the editor publishes. I'll include Scrivel.h and use EDITOR_NOTIFY_CARET and EDITOR_CARET_NOTIFY, then delete the local copies. I still need to confirm that the editor's code value and its line field match what the status bar reads, because "Ln %d" uses caret->line + 1.

For the test, I'll open a scratch key under Software\Korrel inside a block and record the raw handle. Inside the block, a RegQueryInfoKeyW call should succeed and report zero subkeys. After the block ends, the same call on the recorded handle should return ERROR_INVALID_HANDLE. That pins down both properties: the handle is usable while in scope and closed once the scope ends.